The gallery tool can take screenshots of skin images, text styles, the editor, buttons, controls, animation and the website view. It has no page for the launch screen, so the launch screen cannot be captured the same way for visual review. The gallery should accept a "launch" page through the existing /page switch and show the launch screen in the gallery window, the same way the controls and website pages appear. The usage comment should list the new page value.

Today wWinMain picks what to paint from gallery.options.page. Most pages are drawn straight into the Graphics object in the paint branch: images, text, editor and buttons. The "controls" and "website" pages are special. The paint branch does nothing for them, marked "with windows", because their content comes from real child windows created after setup. ShowWebsitePage, for example, is called with the window, the page DC, width, height and header, and it returns a WebsitePagePtr that lives for the whole message loop. Any page value that is not recognised falls through to DrawImagesPage. So a "launch" value today would just show the images page.

The launch screen is built from windows, not drawn into a bitmap, so it should follow the website pattern rather than get a Draw function. I'll add a LaunchPagePtr created by a ShowLaunchPage in a new GalleryLaunchPage header, using the same arguments and held in a local next to the website pointer. That keeps it alive until the loop ends.

I also have to add "launch" to the paint branch that skips drawing. Otherwise DrawImagesPage would paint underneath the child windows. The header comment's usage line needs the new value too, and that line needs re-wrapping.

The new header and its implementation are separate work. They probably also need adding to the build. Checking the result means running the tool with /page launch and /ready. The screenshot should show the launch windows and no images page behind them, and the other page values should be unaffected.